The test helper that reads annotated sources treats `[[` and `]]` as range markers. Schema texts with nested brackets, such as an array of arrays, are therefore misread. I want range markers that never clash with real schema content, so that request tests can mark ranges in any schema.

Right now `parse_marked` looks two characters ahead for `[[` or `]]`. When it finds one, it opens or closes a range and bumps `i` an extra step to skip the second bracket. Schema text often contains adjacent brackets, for example nested JSON arrays. Those get swallowed as markers, which corrupts both the stripped text and the expected ranges. Escaping or choosing a longer sequence would still leave some chance of collision. Single characters that schema texts never use, `<` and `>`, avoid that entirely. They also make the parsing simpler, because I can compare `c` directly and no longer need the extra `++i`. I'll update the header comment to say that schema texts use neither character.

A `<` always opens a range. A `>` closes one only when `open` is not empty, so a stray `>` stays in the text as before. Nesting still works through the `open` stack. Every existing test source written with `[[ ]]` probably has to be rewritten to use `< >`. A test should pin down nested ranges, a range next to the `^` cursor, and literal `[[`/`]]` in schema text surviving unchanged.